In the map file, the cluster listing prints one row per process for every section, even when a process's copy of a section sits at the same address as the previous process's copy. The load-module listing already leaves such repeats out. The result is duplicated lines in the cluster part and a mismatch between the two listings. Cluster output should list a section once per distinct placement, the same way the load-module listing does.

Right now write_cluster runs p from 0 to row_processes(s) and calls section_row for every process. map_write_load_module is different: it skips process k when k > 0 and addr_differs(s, k) is false. addr_differs compares number_value of s->addr[k] with s->addr[k - 1]. So the load-module listing drops a process whose copy sits at the same address as the previous process's copy, and the cluster listing keeps every process. That gap is the cause of the repeated cluster rows.

I could copy the same inline condition into write_cluster. I'd rather move the whole rule into a single predicate, process_has_row(s, k), that is true for k == 0 and otherwise true only when the address differs from the one before. Both writers then call it, and the rule lives in one place. addr_differs is then unused and goes. The k == 0 case has to stay inside the predicate, because addr_differs reads addr[k - 1] and would go out of bounds at k == 0. The comparison is only against the previous process, not all earlier ones, so an address that comes back after a different one still gets its own row. That matches the existing load-module behaviour.

The rows vector's size sets the row index passed to section_row, so the skipped processes leave no gaps in numbering. A test should use a cluster whose section has several processes, some adjacent ones sharing an address. It should check that the cluster and load-module listings then show the same rows. It should also check that a single-process section still gets its one row.